The session unit tests repeat checks that the command-line end-to-end tests already pin. These include the missing and endless hex file cases, saving into a missing folder, a Read followed by Save round-trip, and the config-rule cases the CLI covers. The duplication makes the suite slower to run and adds places to edit whenever a message or behaviour changes. I want each behaviour pinned in one place. The session tests should keep only the cases the end-to-end tests do not reach, such as a folder standing where the file should be. Each trimmed spot should get a comment saying where its coverage now lives.

Today the session tests open three unreadable paths in a loop: a missing file, a folder, and /dev/zero, which ends at the size bound with hexFileTooLarge. For each one they check the single message, that no programDump or field call was made, and that the image and programmer are untouched. They also try to save into the folder and into a path under a missing folder. The Read test saves ReadData.hex, reloads it into a fresh MemoryImage and compares the words, the EEPROM and the config. On top of that it walks every progress report to check the bar never goes back. The config-rule table and the dubious-file table both carry rows beyond what distinguishes the rule.

The problem is overlap. The CLI end-to-end tests under tests/cli have a file-errors case covering a missing file, an endless one and a save into a missing folder. They also have a read-then-program case that shows what a saved read holds. Keeping both copies means every wording change has to be made twice, and the unit suite pays for a real file round-trip. The sibling session files are already being trimmed the same way, for example the skip-ID run and the ICSP socket test, which point to end-to-end or window tests in comments.

I would rather cut the duplicates than turn the CLI cases into unit cases. End to end is the stronger pin for file I/O, because it goes through the real output path. The folder-in-place-of-file case has no CLI counterpart, so it stays here. It gets the full set of "changes nothing" checks for open, plus the save-to-folder check for fileSaveFailed. The /dev/full stream check below it stays as it is. I will unroll the loop, since one path remains for each direction.

In the Read test, the monotonic walk over every progress value goes. I keep only the end state: the latest "progress: " report is "100", and progressPosition is 2184. The test is renamed ReadThenVerify, and its comment says the Save content is pinned in tests/cli. The Verify part after the read is unchanged. In the config table I drop the 0x0000, offset 1 row and the 0x0050, offset 3 row for the PIC16F628A. The remaining rows still cover the CPD-at-bit-8 and bit-13 handling for both devices, including the PIC16F88 case. The garbage-line dubious case, with no device data, a non-record line and no end record, goes as well. The two remaining cases still exercise the warning header.

One edge to watch is that the folder open must still report fileOpenFailed, not some parse message, and must leave waitDepth at 0. The comment has to state honestly which cases moved where, so nobody later assumes the folder case is covered elsewhere. I still need to confirm the tests/cli file-errors case really exercises the endless-file bound and the missing-folder save. The comment will claim both, so the claim must hold.

As for what the session test must pin afterwards: opening a folder refuses with exactly one fileOpenFailed and touches neither the image nor the programmer. Saving to a folder gives exactly fileSaveFailed. A read ends its bar at 100 and then verifies OK. If tempPath("ReadData.hex") or MemoryImage are no longer used in this file, their setup can go too, but that needs a check against the fixture.